The router supervision tests tell the "TV is unplugged, then comes back" story twice. One test unplugs the TV and checks that the router rebuilds with the speakers alone. A second test repeats the same start-and-unplug setup only to check what happens when the TV returns. The duplication makes the suite longer and harder to read, and it splits one scenario across two places. I want that scenario covered by a single test that follows the device from unplug through return. It should keep every current expectation about events and log messages, and its name should say both halves.

Right now `UnplugOfOneOfTwoDevicesRebuildsWithTheOther` calls `startBoth()`, drains events, unplugs `kTV` and checks two things: the "Broadcast rebuild (device lost)" info log and that `aggregateMembers()` is only `kSpeakers`. `AConfiguredDeviceThatComesBackRejoins` then does `startBoth()`, unplugs `kTV`, advances 2 and drains events all over again. Only after that does it plug `presets::hdmiTV()` back in and check two more things: the events (rebuilding, then started with both devices) and that the logs include "Device(s) came back: Living Room TV" and the "device returned" rebuild line. The second test's setup is just the first test's body without the assertions, so the return check is really a continuation of the unplug test.

I'll fold the return phase onto the end of the unplug test and rename it `UnplugOfOneOfTwoDevicesRebuildsWithTheOtherAndItsReturnRejoins`. I could instead pull the shared setup into a fixture helper and keep two tests. But that still runs the same unplug twice and hides the fact that rejoining depends on the device still being configured after it was lost. A short comment in the test can state that dependency.

The main thing to get right is the state between the two phases. I clear `logs` before plugging the TV back in, so the superset check only sees messages from the return. The old test drained events right before the plug. The merged test has no separate drain there, so I still need to check that the unplug half already consumes its events, probably through its own `takeEvents()` assertion in the middle of the test. Otherwise the return expectation would pick up stale events. `UnplugOfTheOnlyDeviceEndsWithNoDevices` stays as it is, because its ending, a replug that produces no events, is a different case. The merged test must still pin down the exact event order on return and both log lines. The same kind of merge is being made to the shutdown tests in the router test file.